The check that each panel group keeps its parts inside its own frame, with no part lying over another, sits in the window test beside hard-coded group rectangles that repeat the panel layout table. It belongs with the layout tests and should cover exactly the groups the layout table places in the panel, so new or moved groups are checked without separate upkeep.

Today the window test's groupsSitInThePanel lists six groups by hand, grp1 through grp5 plus grpreci. For each it checks the parent, the caption and an exact QRect. It then walks the group's direct children to check that each lies within the box's rect and that no two intersect. The rectangles and the group list duplicate what kPanel already states. The window test is being cut down to captions and hints, and its comment will point to the layout test for places and contents, so the containment and overlap check has to move there.

I derive the rows from kPanel itself: every place whose group is "pnl1" is a group box in the panel, so I add a row named after it and look it up through fixture_.field. This avoids a second hand-kept list that could drift. I keep the non-empty guard so that a group with no direct children fails instead of passing vacuously. Each containment or overlap failure names the offending widgets through their object names. Comparing geometry against box.rect() keeps the check in the group's own coordinates. That should hold at any QT_SCALE_FACTOR, though I should confirm it when the scale test runs.